Corpus text files are read without checking entry names. A name like "../up" or "a/b" makes unpacking write outside the chosen folder or fail oddly. Such lines should be rejected as malformed, like bad hex, and unpacking should report writes that fail.

Right now readFile splits each line at the first blank. It treats the line as sound when a blank exists, the name before it is non-empty, and the rest is an even number of hex digits. The name itself is never looked at. The unpack tool then joins it straight onto the output folder with dir / input.name. So "../up" lands one level up, "sub/x" needs a folder that may not exist, and "." or ".." names a directory rather than a file. Every name should be a plain file name once unpacked.

I'll put the check into the same soundness condition. Such lines then get reported through the existing malformed-line path, with no second error route. The condition rejects any '/' (which also covers absolute names) and the exact names "." and "..". The test's list of bad lines gains "../up 00", which should be rejected and named like the others. In unpack, I'll also flush each stream and report a failed write with a non-zero exit instead of ignoring it.